Several sources and the polygon host tests are still wrapped at a narrower width than the project's current formatter settings produce. Running the formatter rewrites declarations, conditions, lambda arguments and the host-operations test table, so any real edit drags unrelated reflow into review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting the tree is a no-op and future diffs show only meaningful edits. Declarations and their definitions, such as `offsetEdge`, should read the same way in header and source.

Right now many statements are broken over two or three lines even though they would fit on one under the configured width. Examples: the `offsetEdge` declaration and its definition, the long condition in `isReadable`, the status-flag assignment in `toPolygon2DData`, and the `split` and `clip` signatures. The `PolyList` copy constructor puts its base initializer on its own line. The `std::any_of` lambdas that check `refs[0].contour == h + 1` sit over three lines. `HostPolygonTest` has its empty body split across two lines. In the host-operations table, each entry wraps after the lambda, leaving the polygons and expected count and area on a second line.

The cause is probably that the formatter settings were widened and allow short empty record bodies, while these files were last formatted under the old rules. The code itself is fine. It just isn't what the formatter now emits, so every formatter run touches these files.

I'll run the project's formatter over the affected files rather than reflow them by hand. That guarantees the result is a fixed point of the tool. Hand editing would risk small disagreements that turn up again on the next run. I also won't narrow the settings back to fit the old layout. The wider layout is the intended one, and most lines get shorter or fold together.

There are a few places I'll look at closely. The test table is aggregate initialization with lambdas inside. The formatter packs the trailing fields up to the limit, so some entries now break mid-list, for example between the expected count and the area. That is ugly but harmless, and the field order and values must stay exactly as they are. The ternary in `split` that picks walking side 1 or 16 collapses to one line, and I need to keep its parentheses and operands unchanged. The same applies to the `stepLimit` expression in `clip`. The header and source copies of `offsetEdge` should both end up on one line, with the same parameter order and names.

No new test is needed, since nothing observable changes. The existing host-operations cases should still hold their expected polygon counts and areas. For example, "grow with hole" should still expect one polygon of area 35.0, and "unite disjoint" two polygons of area 2.0, and the leak-checking fixture should still apply. What pins this down going forward is a formatter check in dry-run mode over these files reporting nothing to change. If there is CI for formatting, it still needs a look to confirm it uses the same settings.